Opening a project whose mailing list is an Access, ODBC or other database list fails today. The user gets "Database mailing lists cannot be read by this version of Ravenquill." because no database layer is connected by default. Such lists should load and read records through the real database support. Failures should come from the database layer itself.

Right now the document's m_pDatabaseList stays null unless a test installs one through SetDatabaseList. LoadMailingList therefore guards database kinds with a null check that shows a fixed message and returns false. ReadRecord also skips the database branch when the pointer is null. Once the constructor builds a CDatabaseList by default, the pointer is never null on the normal path. Then the message is dead text and the guards only hide the real behaviour. I'm dropping the constant and both null checks rather than keeping them as a fallback, because keeping them would suggest a state that should not happen. SetDatabaseList still needs a look to confirm it cannot be handed a null pointer, since both paths now dereference unconditionally.

The existing test loads an unopenable Access file with no fake installed. It still expects false and exactly one message box. That message now comes from the database layer, so the test should stop pinning the old text and keep only the count. The fake-driven part of the test stays as it is. In ReadRecord, values are still filled with empty strings up to m_FieldCount before the database read, and m_FieldCount is still clamped to MAX_FIELDS after loading.